Today, the worksheet reference returned by XlsWorkbook::addSheet or sheet() can go stale as soon as another worksheet is added, so code that keeps a handle to one sheet while adding more may write through a dangling reference. Adding a worksheet should leave references to the existing worksheets valid until the workbook is cleared or read.

The workbook keeps its sheets in a QList<XlsWorksheet>. addSheet appends and returns FSheets.last(), so the returned reference points into the list's storage. A later append can reallocate that storage and move every element. Any earlier reference, such as one to the first sheet held while more are added, then points at freed memory. Keeping sheets in a std::deque fixes this, because emplace_back at the end never moves existing elements. A vector or a reserve call would not help, and storing pointers would change the whole API. clear() and reading still replace everything, so I say in the header comment that references last only until then.

The container type has to be shared. The reader returns it, WriteWorkbookStream takes it, and the writer holds it by reference, so an alias for it belongs in the header. The size checks turn into sheetCount() comparisons and size_t indexing. QList::isEmpty becomes empty(), and the writer loop index becomes size_t. A test should keep a reference to a sheet, call addSheet, and then write through the old reference.